The emulated registry file goes wrong at its edges. Keys in a foreign REGEDIT4 file whose names have leading or trailing blanks, or a "]" inside, are not read back faithfully and may not survive the next rewrite. Some names the program writes can leave a file it cannot read again. A damaged file is never written over, so one bad name shuts out every other setting. Two copies of the program writing at once can also lose each other's values. The wanted outcome is that every write either reads back exactly or fails openly, the file always stays readable, and concurrent copies keep all their values.

The registry emulation stores keys and values in a REGEDIT4-style text file. Every write reads the file, changes it and writes it back. The existing test ADamagedFileIsNeverWrittenOver pins an important property: once the file does not parse, reads fall back to their defaults, writes return false and the bytes stay untouched. That protects a foreign file, but it also means that any name able to produce an unparsable file locks out every other setting. So name handling is no longer a cosmetic matter.

I suspect two causes on the reading side. Key names in a header are probably trimmed, so "Software\  \" or "X " collapse into other keys. The header is probably also cut at the first "]", which breaks "[HKCU\Software\a]b]". The intended rule looks like this. Blanks around the hive name are dropped, so "[ HKEY_CURRENT_USER \Software\Y]" is HKCU\Software\Y. Every other path segment keeps its blanks exactly, and the header ends at the last "]". A value named " " must survive as well. On the writing side, a key name holding a line break or carriage return cannot be expressed in a one-line header. Text with a lone surrogate cannot be encoded faithfully at all. Such writes should fail up front rather than corrupt the file. Value names are quoted, so escaping can carry line breaks, quotes, backslashes, tabs and NULs there. Names like "@", ";c", "[HKCU\x]", "a=b" and "REGEDIT4" must be escaped or positioned so that the parser never mistakes them for syntax. A value name with a lone surrogate is refused like the key case.

The alternative is to silently sanitise names, for example by replacing bad characters. I reject it because the value would then read back under a different name than it was written with. A refused write is at least visible to the caller.

For concurrency, the read-modify-write has to happen under a lock shared between processes. Otherwise two copies each read the old file and the later write drops the other's values. The project probably already has a store lock for the settings file that I should check and reuse rather than inventing a second mechanism. The lock must cover the read as well as the write.

The tests should pin down all of this. The first test is table-driven over foreign headers. For each case it checks KeyExists and ReadDWORD, then forces two rewrites through an unrelated key and checks the value is still 5, then overwrites it with 6. The second test runs a table of awkward key and value names against a sentinel key. It requires that a successful write reads back, and that the sentinel and a fresh sentinel write keep working after each case. It also requires that exactly the key-name line-break, carriage-return and surrogate cases, plus the value-name surrogate case, are refused, while value names with line breaks succeed.

The third test starts two child copies through a registered child role. Each copy drops a file into a shared barrier folder and waits for the others, giving up after 60001 one-millisecond waits with exit code 255. Each then writes 150 values under HKCU\Software\Shared and exits with its failure count, capped at 254. The parent waits up to 180000 ms per child, expects exit code 0 and counts lost values, expecting none. The barrier matters because it makes the writes really overlap instead of running one copy after the other.